The main-window tests and the rule headers talk about the field messages as M1, M2, M3 and M4. Those labels mean nothing to a reader who lacks the legacy form they came from, so every test row and comment that checks a message box makes you look up which text "M2" was. The same goes for the old control names in the diagram header comments. Name the expected message boxes in the tests after what they say (format, choose from the list, coordinate range, diameter). The tests should keep expecting exactly the same texts and titles, so they read on their own.

Today the main-window test file declares four expected message-box strings, kM1 to kM4. Each one is a message text joined to its title with "!|": the format rule "Формат поля: ###.##!" and the list message "Выберите значение из списка!" carry the "!!!!!!!!" title, while the coordinate range and diameter range messages carry "Palquin". Test rows such as "181 empties the whole field" or "capitals only for E/W" list their expected notifications as {kM3} or {kM2, kM2}. Comments in the paste-and-keys test say "// M1" and "// M2" next to key clicks. The reader has to keep a mapping in their head to know whether a row expects the format complaint or the list complaint.

The cause is that the numbering was borrowed from somewhere outside the code. The rule header already has descriptive names, kFormatMessage, kChooseFromListMessage, kCoordinateRangeMessage and kDiameterRangeMessage, but it still tags them "// M1" to "// M4", and the KeyRule enum docs say "else M1" or "M2". So the numbers are the only link between header and tests, and they explain nothing.

One option is to build the expected strings in the test from the header constants plus the titles. I am not doing that. The tests should keep pinning the literal text, including the degree signs and the exact titles. If a header constant drifts, a test that builds its expectation from that constant drifts with it and never notices. So I keep the literals and only rename them: kFormatBox, kChooseBox, kRangeBox and kDiameterBox. The "Box" suffix marks that each one is the whole shown box, text plus title, which sets it apart from the header's bare message constants. The string contents stay byte for byte the same.

Then I replace every use of the old names. That covers startAndSave's expected list and the textReachingAField data rows, including the composed and set rows. It also covers the final comparison in the paste test, which no longer fits on one line and gets wrapped. The inline comments become "the format message" and "choose from the list", and the comment about an open list now says "that message" instead of M2. On the header side I drop the "// M1" to "// M4" tails, which means re-wrapping the kCoordinateRangeMessage initializer. In the KeyRule docs "M1" and "M2" become the constant names, and "Combo1(i)" becomes "Combo1_i" to match the object names the tests actually look up.

The same problem shows up in the diagram model. SlotDrawing and the LayoutModel line constants are commented with konverter(i), Label8(i), Line1(i), ShapeX(i), lineX(*), Shape1 and so on. I rewrite those comments as descriptions: the converter's circle, its caption box, the rotation line, the crosshair bars, the grid lines and the green axes. The note on the marker-placement origin that mentions lineX(0) and lineY(0) becomes "the first grid lines". Nothing in the geometry changes, only the words. Any other leftover M-number or legacy-name comments elsewhere still need a grep before I call this done.

Since the only change to the tests and the rule and diagram headers is in names, the tests themselves are what pins it down. Every row should still expect the same count and order of notifications: four format boxes for "-6 0a,0", two list boxes for "WNs" and for "1;", and none for the diameter rows that drop characters silently. The paste test should still expect one format box followed by four list boxes. If all of that passes unchanged, the rename is faithful.